game-sim has no way to load, run and unload the plug-ins repeatedly in one process, the way the host's developer mode reloads them. Modders cannot check whether each reload registers and unregisters cleanly, writes its start-up log, and leaves process memory flat. We want a reload mode that reports those things for every cycle.

This launcher hands gameSimMain a table of callbacks: loadPlugins, unloadPlugins, stageModulePath, the settings-file hold and release, fullPath, countHeap and heapReport. The new reload mode has to print, after every unload, the process's private bytes, and with --count-heap the plug-ins' live heap as well. Reading memory is platform-specific and belongs to the launcher, so I'm adding one more callback, readMemory, that fills a ReloadRecord. I'm keeping this out of the shared game-sim code, which shouldn't reach into heapwatch.

readMemory sets record.heapCounted from heapCounted. Only when that is set does it call heapwatch::liveNow for the live blocks and bytes, so the report can leave the heap out and the JSON can show null rather than zeros. It returns whatever heapwatch::processMemory returns. The in-process launcher also needs the new slot; a stub that returns false is enough there, since nothing gets unloaded. A test should check that two reloads report both registration counts, whether the log was written, and a private-bytes delta from reload 1, and that the heap fields appear only with --count-heap.